On Windows, finding and starting the application breaks when a folder name contains characters outside the system's ANSI code page: ProgramData is treated as unknown, and paths that everything else keeps as UTF-8 are opened through the code page. Environment variables that Python sets after start-up are not seen. The direct start passes one unquoted command line, so a blank in the installation folder's name can make Windows run a different program. Any folder name should work, the current environment should be read, and exactly the chosen executable should start.

Today the Windows platform layer mixes encodings. `DocumentsFolder` converts the shell's wide path to UTF-8, but `ProgramDataFolder` goes through `AnsiFromWide`. That function converts to `GetACP()` in a `MAX_PATH` buffer and gives nullopt when the path does not fit or when the code page needs a default character. It does this because narrow paths given to the C runtime and the standard streams are read in the ANSI code page. The effect is that a ProgramData path the code page cannot spell makes the folder unknown. The two folders also come back in different encodings to callers that treat both the same way. The root problem is that narrow paths reach the file system at all. The fix I want is UTF-8 as the single text form above this layer, with a `PathFromUtf8` that hands the file system library a UTF-16 path on Windows and the bytes unchanged on POSIX. With that in place `AnsiFromWide` has no reason to exist, and ProgramData uses `Utf8FromWide` like Documents does.

Both folder lookups should also pass the don't-verify flag: `CSIDL_FLAG_DONT_VERIFY` for `SHGetFolderPathW` and `KF_FLAG_DONT_VERIFY` for `SHGetKnownFolderPath`. The header already says "not checked for existence". A folder that does not exist yet is still the right one to name. The port file inside it is then missing, and the caller reports that, which is clearer than an unknown folder.

`GetEnvironment` calls `std::getenv`. The C runtime reads from a copy of the environment taken at start-up, so a value that Python's `os.environ` sets later is invisible to it. It also gives code-page text, not UTF-8. I'll convert the name with `WideFromUtf8` and call `GetEnvironmentVariableW` on a 256-character buffer, in a loop. Its return values need care:
- Zero means both "not found" and "empty". So I call `SetLastError(ERROR_SUCCESS)` first and return nullopt only on `ERROR_ENVVAR_NOT_FOUND`; otherwise I return an empty string.
- A result smaller than the buffer is a success that excludes the terminator, so I resize and convert.
- Otherwise the result is the needed size including the terminator. I resize and try again, because the variable may change between calls.

`Launch` takes one command line and calls `CreateProcessA` with a null application name. Windows then guesses where the program path ends at each blank, so for a path like `C:\Some Folder\orvalith.exe` it can run `C:\Some.exe` instead. I'll split the signature into `executablePath` and `arguments`. I'll pass the wide path as the application name to `CreateProcessW`, and build the command line as the quoted path followed by the arguments. That makes the child's argv[0] its own path. Windows paths cannot contain quotes, so no escaping is needed. Inheritance stays `FALSE`, and I'll note why there: the new instance must not keep the session's sockets open after we exit. If either conversion fails, or arguments are empty, the result must still be well defined. Empty arguments become an empty wide string, and no trailing blank is added.

The change reaches beyond this file:
- The header's comments and `Launch` signature need updating.
- POSIX `Launch` starts with the path as the first word and appends `SplitCommandLine(arguments)`.
- `StartDirect` builds only the argument string and checks that the executable exists through `PathFromUtf8`.
- Port file reading probably needs to open files through `PathFromUtf8` too; I still need to check every call site that opens a file.

Tests should run on both platforms. One should create a folder and file with a non-ASCII name, then show that `ReadFirstLine` and `CheckPortFile` read it. A `GetEnvironment` test should set a 1000-character value, longer than the first buffer guess, and tell empty apart from unset. A test for the started process should confirm that a blank in a folder name still starts exactly that executable. The root port file path test should use the platform separator instead of a hard-coded slash.